Several test files each define their own small helper for reading a file's bytes, and some also define one for writing them. The copies differ in return type and in how they handle a missing file. The tests should share one helper so that file checks behave the same everywhere.

Right now this test file has its own FileBytes in an anonymous namespace. It returns std::optional<Bytes> and gives std::nullopt when the path is not a regular file or cannot be opened, so callers can tell "no file" apart from "empty file". Most of the other copies differ; the random-use support header's FileBytes is the same. The history window test returns an empty vector on failure. The units and recovery tests return a QByteArray. The random-use support header also has an inline WriteBytes that reports with ADD_FAILURE, while the history test's WriteBytes uses ASSERT_TRUE.

I plan to drop the local copy here and include tests/support/test_files.h, which the other tests also include and which supplies ReadBytes. The main risk is the optional semantics. Call sites in this file that test for nullopt, for example to check that a save was refused, still need a look. The shared header has to keep that distinction, or those checks have to test for the file's existence separately. A test should pin down that a missing file and a zero-length file are still reported differently.